The navigation tree's port items drift out of step with the virtual serial port list. Today items are found by substring match and only when the root is expanded. Removing or closing a port from the tree's context menu edits items directly, even though the port view also updates them. The tree should mirror the port view's item texts exactly: each item matched by its exact port name and kept in place while the port lives.

Right now the virtual serial port side drives the tree through five fine-grained calls: RebuildPortTree, TreeShowsText, RemovePortItem, SetPortItemText and ResetPortItem. All of them but RebuildPortTree go through FirstItemContaining, which walks VisibleItems and returns the first item whose text merely contains the given string. VisibleItems is empty whenever the root is collapsed, so a collapsed tree silently ignores updates. Substring matching also means a name like "COM1" can hit "COM10", or a device address inside the parentheses. On top of that, OnContextMenu deletes or retexts the chosen item itself after RemoveByName or CloseByName, guarded by a QPersistentModelIndex, so two parties edit the same items.

I'm replacing the fine-grained calls with ShowPortItems. It takes the full list of item texts, matches children by exact PortNameOf through ItemOfPort, and checks every child whether or not the root is expanded. It deletes children whose name is gone, calling ForgetTarget on the drag helper first. It then inserts missing items at their list index, clamped to childCount, and sets every item's text. That keeps existing items in place instead of rebuilding, which matters for selection and drag targets. TreeShowsText turns into TreeShowsPeer, an exact comparison against PeerOf. The context menu now only issues commands, and RemoveByName takes the port name rather than the item text. NavigationFrame, VspFrame and CMainFrame need matching updates, and the controller's callers still need a look. A test should pin down that COM1 does not match COM10, that a collapsed root still updates, and that surviving items keep their identity and order.